The terminal has no notion of a text selection over its buffer lines. Users need to be able to select text. The selection must stay attached to the right lines as the buffer scrolls or lines shift, and the owner must be told when a selection goes away.

Today Vt keeps line-indexed state such as the cursor row, view_top_ while scrolled back, and each command's start_row and output_start_row. shift_line_indexes updates all of these when lines are inserted or dropped. Nothing tracks a selection, though. I am adding a VtSelection member to Vt rather than letting the view keep one, because a selection the view holds would point at the wrong rows as soon as scrollback trims or shifts lines. Inside Vt it gets shifted in shift_line_indexes next to the other indexes.

I am exposing selection() as both mutable and const, plus a selection_clear() method. That method calls callbacks_.on_selection_cleared() only when selection_.clear(lines_) reports that a selection actually existed, so the owner gets no spurious notices. The callbacks interface needs the new hook. Tests should check three things: a selection follows line shifts correctly, and clearing notifies exactly once and does nothing when there is no selection.